The demo host's entry form accepts a quantity of zero and carries on. The program's own check should refuse a zero quantity the way an IBM i display file reports an input error. The message goes on the error line, and the form and the typed fields stay so the operator can correct them after Reset. Today this terminal behaviour is not exercised.

In the entry form's AID handler, a failed field check (response.check) returns ScreenReply::show with the form and an "Entry refused" message. A confirm of "N" redraws the form with "Entry not confirmed." A redraw rewrites the whole screen, so it cannot show how a real host reports a program-level validation error. On IBM i that report is a Write Error Code: the message on the error line, input inhibited until Reset, and the fields left as typed. The session side is gaining an InputError reply kind that sends exactly that and then Read MDT Fields. So the form only needs to return ScreenReply::inputError with the QUANTITY_NOT_ZERO text, which still needs to be defined with the other screen strings.

I trim the quantity field and refuse only when it is non-empty and toDouble() gives 0.0. An empty quantity passes this check, but non-numeric text that also converts to 0.0 does not. The check runs after the field check and before the confirm test. A test should send a zero quantity and verify a Write Error Code record arrives rather than a full screen, with the current screen unchanged.